Entry names that Windows treats as ".." once it drops trailing dots and spaces (".. ", "..."), and names with an embedded NUL, are extracted as if they were ordinary. They should be refused as unsafe names, the same way device names already are, and the end-to-end hostile-archive test should confirm it.

Today IsSafeEntryName refuses a part only if it is exactly ".." or a device name. Windows strips trailing dots and spaces from each part, so ".. " or "..." still means the parent folder. It also ends a name at the first NUL, after the device check has already looked. The name check is being tightened so that any part made only of dots and spaces and containing "..", or any name with a NUL, is refused. The unit tests cover the spellings directly. Names such as "a..b", "..a" and ".hidden" must still pass.

In this end-to-end device-names test, the hostile archive probably needs a new entry that uses one of these spellings. It is expected to be reported with the name "x.txt" and the result zrUnsafeName. The test also asserts that nothing named "cut" appears in the folder. I still need to check how the archive builder spells this entry.